The UI dump writes every element's test id in full. A test id built from what a server sent, such as an alert's id, can be megabytes long. That huge string then gets escaped and compared on every frame, and written to disk whenever the frame changes. Long ids should be cut to their start in the dump, as long texts already are. The dump should also say how long the whole id is, so that two ids that differ only past the cut still count as different.

Today ui_dump_json writes item.test_id as it is. The writer's Listed record keeps the full id in `id`, and same_as_listed compares it against item.test_id on every frame. Texts already avoid this cost: dumped_text keeps a start of whole characters up to DUMPED_TEXT_BYTES, and a separate text_bytes field gives the full length when it goes past that. An id made of an alert's id from the server has the same problem, so I'll run it through dumped_text too, rather than invent a second cut.

Cutting alone is not enough. Two ids that share their first DUMPED_TEXT_BYTES would compare equal, and the file would not be rewritten. So Listed gets an id_bytes field next to the stored start. same_as_listed compares both. The JSON line gains "id_bytes" only when the id is longer than the bound, which matches how text_bytes works. The header comment has to describe the new field. Tests should cover three things. A long id is dumped as a start that lies within DUMPED_TEXT_BYTES and is a prefix of the id, with id_bytes giving the full size. A short id has no id_bytes. An id that grows by one byte past the cut causes a rewrite.